In the QuestionCancel test, the `else` branch wraps a chained `area_in_degrees(...).press(CTL_OK)` call over two lines even though it fits on one. This is inconsistent with the project's formatting style and makes the branch harder to read. It should be a single line with unchanged behaviour.

In the `else` branch, the test calls `area_in_degrees` with the `ne`/`sw` coordinates converted by `num` and the strings "40" and "20". Then `.press(CTL_OK)` is chained on a continuation line. The joined statement probably fits within the formatter's line limit, so the break looks like a leftover from an older layout and not a wrapping requirement. The `if` branch keeps its multi-line `.type(CTL_AOI_ZOOM, "1")` chain, and I leave it that way because it is a longer sequence of calls.

This is purely cosmetic. The argument order and the OK press are unchanged, and so are the following `ask`, `open_file` and dialog lookup for "IT Map Scale Selection". Nothing else needs to change, and no new test is needed. The existing test should simply still compile and pass, and a formatter check should report nothing for this spot.